Command code can't ask the document whether a given kind of view, such as the stellation cell diagram, is shown in any pane. It also can't switch the active pane to a given view kind. Commands that work on stellation cells need both, so they can enable correctly and bring up the right view.

The document can already find a pane showing a view type through FindViewOfType, which takes two type arguments. It can also report the names shown in a pane. But it has no simple yes/no question for "is this view type on screen" and no way to change what the active pane shows. I'll add a thin predicate that passes the same type as both arguments to FindViewOfType and tests for non-null. I'm probably treating the pair as a range or alternates; I should check that. I'll also add a setter that goes through CPolyView::GetActive().

With no active pane, the setter must do nothing rather than dereference null. The setter passes false as SetViewType's second argument, whose meaning I still need to confirm. Tests should check that the predicate tracks pane view changes and that the setter is harmless with no active pane.